Opening the record history dialog on a record with a long history is slow. Every field change of every version is turned into displayable text before the dialog even appears, and the lists are filled one row at a time. The dialog should open quickly for long histories. It should still show the same version list, the same per-version change counts, and the same changes for the selected version.

Today each THistoryVersionRow carries its full list of THistoryChangeRow. The caller in TSingleHistory::ShowRecordHistory runs FieldLabel and ShownValue on the old and new value of every non-audit change in every version up front. The dialog only uses that list for its size in the versions column and for the one version currently selected. That eager formatting is the waste. So the row will hold only a changeCount, and SetVersions will take a callback that produces the change texts for a version index when ShowChanges needs them. The count must still exclude audit fields, so the caller filters them the same way for both the count and the texts.

The callback captures versions by reference. That is fine because the dialog lives only inside ShowRecordHistory. ShowChanges must cope with an empty callback and with index -1. Filling the versions list makes an item current, which probably fires a change signal into ShowChanges. I'll block signals on lvVersions while filling it and call ShowChanges once afterwards. The row-by-row list helper needs to become a bulk replace, and its other users, such as the deleted-records dialog, need updating too.

Tests should pin down that the change counts match the filtered changes and that the selected version's changes appear. They should also check that restore enabling follows RestoreAllowed and restorable.